The engine classes expose their internal DSP state as public members: buffers, sample rate, gain targets and so on. Anything can poke at them, even though only tests and benchmarks need them. That state should be private, and tests and benchmarks should still be able to inspect it through a single sanctioned route.

Right now this stage (it has processAvx2/processStep, a biasTanh cache and dropout gains, so probably FinishStage) keeps sampleRate, bufferL, bufferR, dropGain, dropGainTarget and the other working fields under the public section. Only avx2Path, biasTanh and the two process helpers sit behind private. That makes the class easy to misuse from application code. It also means the public interface is effectively "everything." I'm moving the private boundary up to just after usesAvx2Path and naming EngineTestAccess as a friend. The grain engine, reverb and wobble stage get the same treatment, so tests have one access struct rather than scattered friend declarations or getters for every field.

The alternative the code suggests is adding public accessors per field. That bloats the API for test-only needs, so a friend struct is cleaner. Everything currently touching these fields directly has to be rewritten to go through the access struct. The benchmark already does this via Probe::spawnCountdown and Probe::setGrain, but other callers still need a look. A build of the tests and benchmarks is the real check. I should confirm no non-test code still reads these fields.